When the tool makes HTTPS requests, the TLS libraries do not reliably stay available for the whole run, so secure connections can fail or behave inconsistently. The TLS libraries should be loaded once at startup and stay loaded until the program exits, so that every HTTPS request works.

Right now main builds the QCoreApplication, parses the command line and goes on to Run, and nothing in it arranges for the TLS libraries to be present. Whether HTTPS works probably depends on when and how the SSL libraries happen to get loaded, and they may not outlive the code that uses them. I want main to own the libraries for the whole process. So I declare a TLibSSLLoader object first in main, before QCoreApplication. That makes it the last local to be destroyed, which keeps the libraries loaded through everything that runs after it, the early return on a command-line error included.

Tying the lifetime to a scope is simpler than scattering explicit load and unload calls. It also covers every exit path out of main. One edge case still needs a look: I need to check what TLibSSLLoader does when a library is missing. It should not throw before the application exists. A test should confirm that an HTTPS request succeeds after startup and that the process shuts down cleanly.